Several main-window commands still do nothing because their work is marked as pending: text entry, signs, typed keys, MIDI files, the clef and staff dialog, the cell-property window and the arithmetic window. The Music Player button is also disabled because no play window exists. The main window should own a play window that starts hidden and that the Music Player button shows and hides. Every command should run its real handler, so the commands respond when used.

Today CommandPendingOwner keeps a static table that sends text, sign, typed-key, MIDI-file and dialog handlers to owners that are not there yet. The play command reports itself pending because the play-window hook is empty, so btnPlayMusic stays disabled. mitPlay meanwhile plays through the play state. I am moving the missing handlers into a separate AddToolHandlers, called at the end of CommandHandlers, so the main table stays manageable. Then I can drop the pending table. In the constructor, BuildPlayWindow has to run before BuildCommands, because the action states depend on the play-window hooks being set when the actions are built.

Teardown needs care. The destructor should reset PlayWindowHooks and clear GrandStaffHooks().AdjustPlayRule before deleting playWindow_, so nothing calls into a dead window. Deleting it probably lets its play state release frmPlay; I still need to check that. The frmPlay clearing for ownPlayState_ stays in place. The test should check that no command is left pending, that btnPlayMusic is enabled, and that the play window starts hidden and toggles visible, then hidden, on successive triggers.